The hex-payload fuzz target has to build a whole AppController, and keep it alive for the run, just to reach the hex and CRC composing logic. That logic sits on the controller as member functions, although it needs none of the controller's state. As a result the fuzzer and the manual-send and batch paths are tied to the full application object, and the draft-to-bytes rules are hard to test alone. The fuzzer should exercise the composing rules directly, with no controller, and the same checks should still hold.

Today the manual-send code in AppController owns composeAsciiPayload, composeHexPayload, crcEchoSuffix and sentLineEnd. composeHexPayload splits on blanks and , ; : -, takes an optional 0x prefix, pads odd-length tokens with a leading zero, and refuses any other character with a position and a readable form of the character. None of this reads controller state. Still, the fuzz target calls it through fuzz::controller(), a lazily built static AppController, and checkConsistent takes that controller as a parameter only to forward these calls.

I'm moving composition into a stateless PayloadComposer under serial/. It offers static hex() and crcEchoSuffix(), plus a compose() that takes text, an isHex flag and a crc flag and returns a Composed carrying any error. The controller could have been made lighter to build instead, but that would leave the coupling in place. Static functions match what the code already is: pure transforms from text to bytes. In this fuzz target the controller reference goes away. checkConsistent takes only the text and calls PayloadComposer::hex with and without CRC, then PayloadComposer::crcEchoSuffix. The entry function stops fetching a controller. Once no target uses fuzz::controller(), it and its AppController include can come out of the fuzz support files, along with the comment that mentions a controller built once.

Other callers have to follow. writeBatchStep currently builds the payload and echo by hand for hex and text. It should call compose() and pass the result to a new writeComposed helper that writes and echoes it. Manual send should probably use the same helper. loadCommandIntoDraft uses composeHexPayload(text, false).isEmpty() to decide whether a custom command is text, so it switches to PayloadComposer::hex. The TX line end that sentLineEnd used to give must be kept in the moved code: CR LF for text, nothing for hex, and nothing for text that ends in its own line feed. I still need to check that.

The fuzz checks themselves stay as they are, and they are what pins the move down. Empty input gives an empty payload and a non-empty error. Well-formed digit strings decode to the expected bytes with no error. The plain and CRC runs report the same error. Any accepted text contains only characters allowed in a draft. The echo suffix equals " [CRC xx xx]", made from Crc16::modbusBytes in upper-case spaced hex. Since the bodies move unchanged, these should pass as before. A failure would point at a behaviour change in the move.